The sources follow a narrow line width and squeeze short function bodies and case labels onto single lines. This makes them read unevenly against the wider style we now want. I'd like the code and tests reflowed to that wider, consistent layout so diffs stay clean and the formatter stops fighting edits. Behaviour must not change.

The file-handling code wraps long signatures and calls, like File::open and the pwrite call in writeAt, at a short width. One-line bodies such as IsTransientLockFailure, the move constructor, the destructor and the OpenDescriptor case labels sit on one line. In this test, the errno-to-code table in MapsErrnoToTheNumbersCallersKnow holds eighteen pairs. They are laid out five per row in aligned columns, so the last row is left partial. Under the wider style, which is probably a formatter setting change, that table packs six pairs per row in three full rows, with the columns re-aligned.

This is purely a layout pass, and I won't touch any mapping by hand. Every pair, from {0, 0} through {ETIMEDOUT, 1460}, stays as it is, and so do the loop and the EXPECT_EQ with its strerror message. The existing test already pins the behaviour down, so it should pass unchanged. I only need to check that no pair is dropped or duplicated during the reflow, and that the rest of the project is reformatted in the same run.